Using New on a pointer to an empty record is unreliable. Such a value takes zero slots, so the block gets no memory at all. Depending on the C library, the allocation can fail and raise a spurious out-of-memory error. Even when it succeeds, a program can call New on empty records forever without ever reaching the heap budget. Their disposal also never counts toward the limit on how many disposed blocks are kept. Every New should cost at least one slot of the budget, so that empty records behave like any other allocation.

Today `PointerBlocks::allocate` takes `t->slots` at face value. It checks that count against `kMaxArraySlots - heapSlots_`, passes it to `std::calloc`, and adds it to `heapSlots_`. For an empty record that count is zero. What `calloc(0, ...)` returns is up to the implementation: a null result throws `OutOfMemory` for no real reason, and a non-null one gives a block that costs nothing. `dispose` has the same gap. It subtracts `b.slots` from `heapSlots_` and adds it to `disposedSlots_`, and the eviction loop only runs while `disposedSlots_ > kDisposedSlotsKept`. Zero-sized disposals never push that total up, so the `disposed_` deque can probably grow without bound.

My fix is one small helper that gives a type's memory cost as `max(t->slots, 1)`. I will use it everywhere memory is counted: the budget check, the `calloc` size, the increase and decrease of `heapSlots_`, and both updates to `disposedSlots_`. I will not rewrite `t->slots` for empty records, because other code may rely on the real count. The stored `Block` keeps `t->slots` as its slot count, so any bounds checking still sees the record as empty. Because each update uses the same helper on the block's type, what `dispose` subtracts always equals what `allocate` added, and the counters cannot drift. That is also why `dispose` should call the helper on `b.type` rather than read `b.slots`.

Tests should cover two cases. Repeated New on an empty record type must eventually raise out of memory, just as any other type would. New followed by Dispose of empty records, repeated many times, must keep working and must keep memory bounded. Compiler-side checks, such as rejecting `^` on a type name, probably change alongside this, but they are separate from this accounting.